After a failed save in the network parameters dialog, the dialog goes back to the gateway's old addresses. The user has to retype everything to try again. The dialog should keep showing the addresses that were typed. The gateway list should still change only when a save succeeds.

Today setSaving takes an optional MacAddress. While that gateway's save runs, both setRecord and the ActivationChange branch of changeEvent skip fill() when the dialog's record has that MAC. This guard only protects the boxes during the save. Once it ends, nothing updates mRecord, so the next activation or setRecord refills the boxes from the old record and the typed values are lost.

A better approach is for the save to put the typed ip, mask and gateway into the dialog's record first, through keepRecord in GatewaySetup::save. Then fill() always shows the right values, and the MAC-keyed suppression is no longer needed. setSaving becomes a plain bool that only disables the save button. setRecord and changeEvent call fill() without the MAC check.

Tests should pin down three things. After a failed save, the gateway list still shows the old address. record().ip and the refilled row show the typed address. Closing the window mid-save ends quietly, with the button enabled again.